Several test classes each set up their own temporary Firebird lock folder in initTestCase. The engine reads FIREBIRD_LOCK only once per process, so these per-class folders can clash with the folder TestEnv and DbFixture set up. I want one process-wide lock folder that every test shares.

Right now this send-flow test holds a QTemporaryDir member named m_engineLocks. In initTestCase it checks that the folder is valid and points FIREBIRD_LOCK at it. Other suites do the same thing. TestEnv also keeps its own static lock folder, and DbFixture has a separate ensureProcessLockFolder with a third static folder. The engine fixes its lock folder at the first attach of the process. So whichever folder is set first wins, and a per-class member folder is deleted while the engine may still be pointing at it.

I'll move ensureProcessLockFolder into a small shared header backed by the same static QTemporaryDir that TestEnv uses. That gives one folder that lives for the whole process. Every suite, this one included, then calls it from initTestCase and drops its own member and the QTemporaryDir include. The call need not come before any TestEnv redirects TMPDIR, because TestEnv makes the same folder before it points TMPDIR elsewhere. A test should confirm that the helper returns true and that repeat calls return the same result.